Filtered record lists currently have to look at every record of a type to decide which ones meet the list conditions. As a store grows, those lists get slower in step with the whole type instead of with the size of the answer. Filtered lists should be answered by searching rather than by walking every record, and an existing store file should be brought up to date when it is opened.

Today MatchesConditions parses a record's text and tests each condition: the named direct child of the root must equal the value without regard to case. A filtered list therefore has to load and parse every record of the type. I plan to keep the conditions of each family in a table inside the store, so that a list becomes an index search. That needs schema version 3, and the version test must move to 4 and 3. For this I need a helper next to MatchesConditions that gives, for a record, the entries to store: for each wanted name that the root has as a direct child, the name and the ASCII-lowercased text.

The tricky part is agreement with MatchesConditions. The index only works if a filter value lowercased the same way meets an entry exactly when the full check would accept the record. I will take the last matching child for each name and compare tags with EqualsNoCase. That rule still needs checking against how MatchesConditions treats repeated children. A record that fails to parse, or a call with no names, yields no entries. A test should pin down repeated children, mixed-case tags, absent names, and agreement with MatchesConditions on the same inputs.